On a narrow screen the summary grids in the analysis panel cut off their figures, so numbers show truncated and can't be read. Each figure in the last column should always appear in full, and the row texts before it should be the part that gets squeezed.

Today SummaryPane::show fills the grid through showGrid and then calls resizeEvent. Nothing tells the last column to hold its width. When the summary widget gets narrow, the figures column is probably squeezed along with the others and its text gets clipped. Numbers matter more than labels, so the label columns are the ones that should give way. The simplest fix is to set the horizontal header's resize mode for the last section to ResizeToContents after the model is filled. That pins the figure column to its text width and leaves the other columns to whatever layout already shares out the rest. I guard on columnCount() > 0 so an empty grid doesn't index section -1. The header needs its include.

The test sets the summary widget to 360 wide, refreshes, and checks all three panes. For every row, the last column's width must be at least the font metrics' horizontalAdvance of that cell's text. That pins down "figures whole" without relying on exact pixel layout.